Removing a folder tree fails once it is nested deeper than a fixed limit, with a name-too-long error, and deep trees stay behind. The trash also gets into trouble on another file system: it copies an entry and only then finds out that the original cannot be removed. Trees of any depth or path length should be removable. Callers should be able to learn, before they copy anything, whether a tree can be removed, and how much of it was removed when a removal fails part-way.

Right now removeContents keeps one descriptor open for each level and gives up with ENAMETOOLONG beyond kMaxRemoveDepth (256). Raising that limit would only mean more open descriptors, one per level, so I'll replace the recursion with a walk that holds a stack of names and (st_dev, st_ino) identities and works relative to a single open folder. At most three descriptors are open at a time. To climb back up, it opens ".." and checks that this is the folder it left. If a folder was moved elsewhere during the walk, it stops instead of following it out of the tree. Links are never followed. The same walk can run in three modes: Remove, a Check that changes nothing, and a RemoveCopy that gives 0700 to a folder this process made itself, so a copy of a read-only folder can still be deleted. removeAll should also fill in a RemoveProgress count, so that Trash::keep can tell "nothing removed" apart from "removed half-way". In the first case it drops the copy. In the second it keeps the copy. It also has to call checkRemovable before copyTree.

The tests should build trees by descriptor, 3000 levels deep or with 250-byte names, giving paths over PATH_MAX. They should check that the trees are removed, that the count equals the entries made plus the top folder, that no descriptors leak, and that the target of a link is left untouched. They should also run checks as the user nobody against unwritable folders.